The tips window only looks for a language's tips file in the program's own folder. A tips file the user keeps in their own folder is never used, and neither is one shipped somewhere the guide's folder lookup knows about. English users get the built-in tips even when an English tips file exists. Tips should come from the language's file wherever the guide normally finds its files, with the user's copy taking priority.

Right now ShowTipsWindow hands ShowTips the folder guide_.folders().program and the language number, so only that one directory is ever searched. The guide already has a lookup, folders().Find, which checks the user's folder before the shipped ones. Also, lang::TipsFileNames gives the candidate file names for a language. So I walk those names in order, take the first path Find returns, and remove the name from the end to get the folder. If nothing matches, I fall back to the program folder, which keeps ShowTips's built-in tips behaviour unchanged. I am not teaching ShowTips about the search order, because it only takes a folder and rebuilds the file name from the language number itself. Stripping by name.size() works only if Find returns the folder followed directly by that name, so I should check that.

The language UI test currently whitelists WBTip as data because no English tips file ships. Now it should copy zeltravia_1033.tip to the top of the test's folder, as well as english.zltlang into Language/, and check that the English tip shows no Cyrillic. A generalised copy helper that takes paths relative to the program folder keeps that copy simple.